The fuzz test for numeric option bounds is hard to read and extend. Each case is a hand-written pair of an argument vector and an expected outcome, and the sweep cases sit apart as separate calls with long literal argument lists. The label each case reports on failure only shows its first few words, so cases with several options get truncated descriptions. I want the bound cases written compactly, grouped by whether they should render or be refused, with failures naming the whole command line. While at it, the long lines elsewhere in the file should be wrapped to the project's line width.

Today NumericOptionsAtTheirBounds builds a table of pair<Args, Expect> with one braced entry per case. It then runs each entry with a label built from args[0] and args[1], plus args[2] and args[3] when the vector is longer. Cases like the BRDFHair2 one with two --set options have six words, so the label drops the tail. The three sweep cases are separate run calls because they need --scene sweep instead of the swatch scene the table prepends. Reading the table means scanning for the Expect on each row, and renders and refusals are interleaved.

What I want is for each case to read like the command line it is. So I write two strings, one for cases that render and one for cases that are refused. Cases are separated by semicolons, and words within a case by blanks. A loop over both groups splits each string with std::getline on ';', then splits each piece into words with an istringstream. It prepends the swatch scene only when the text does not already contain "--scene", so the sweep cases fold into the same lists. The label passed to run is the raw text of the case, which is the full command line, so nothing is truncated. That needs <sstream>.

I considered keeping the table and only fixing the label by joining all args, but that leaves the sweeps outside and keeps the visual noise. A vector of strings per group would also work. A single semicolon-separated string is shorter, and none of the values contain ';' or spaces, so splitting is unambiguous. Every value here is free of blanks: comma lists, colon ranges, and hex or float literals. The getline pieces keep a leading space after each semicolon, but the >> extraction skips whitespace, so that does not matter. The label just shows the leading blank. An empty trailing piece would give a bare swatch run, so neither string ends with a semicolon.

The set of cases must stay exactly the same. The rendered group has the 1x1 and 8192x1 resolutions, threads 0 and 256, and the max seed. It has the hex groom seed, the tiny and huge exposure, zoom 0.1 and 100, orbit -360, and elevation 89. It has strands 1, the strand color and transparency extremes, the unchecked --set cases, and the four BRDFHair type cases. It also gets the FLT_MAX sweep and the 64-lock sweep. The refused group has 8193x1, 0x16, 4097x4097, spp 0 and 4097, threads 257, the overflowing seed, exposure 0 and inf, zoom 0.09, orbit 360.01, elevation -89.5, strands 0 and 200001, and the 65-lock sweep. The sweep cases keep their own --res and --strands, and run only adds defaults for options a case does not set. So the 65-lock case still gets the default resolution, as it did before.

Beyond that test, the rest of the file gets reflowed to the formatter's width. I wrap the defaults array, the oneLine lambda, kExtremes' alignment, and the header tuple table. I also wrap the writeHdr head string, the writeExr calls with lambdas, the run calls, and the output path list. These are whitespace-only and change no behavior.

The test itself is the check. Each case should still yield the same expectation, and any failure should now print the whole case text. I should confirm that the count of cases in the two strings matches the old table plus the three sweeps, and that no case lost a word in the transcription.